The viewer refuses clear-text connection tables and tells the user to convert them to a molfile first, even though the library itself can read them. It should open any structure file the library can read, with the format found from the content, and list, show and re-read its records just as it does for molfiles and SD files. Reopening one record later from the list, or loading a query file, must give the same table as the full scan did. Read errors partway through a file should be reported, not silently cut the list short.

Right now ReadRecords reads the first 4096 bytes of the stream, runs DetectStructureFormat on them, then seeks back. It rejects ClearText and ClearTextCTABG with a "convert to a molfile first" message and Unknown with "not a molfile or SD file". Only then does it hand the stream to SDFileReader. ReadRecordAt seeks to an offset and also uses SDFileReader. So the viewer can only ever read molfiles and SD files, and the format check lives in the viewer as a separate sniffing step from the reader that actually parses.

I want the viewer to go through StructureReader, which works out the format from the content and reads every format it knows. With that, the head buffer, the seek back and the viewer's own refusal list can all go. Empty input becomes a peek for eof. If the reader reports Unknown, that is the one refusal left, and the message should no longer claim only molfiles and SD files are allowed. I could keep the sniff and add a clear-text branch beside SDFileReader, but that would copy the library's detection and drift from it. The StartOffset parameter also goes: offsets now come straight from reader.BytesConsumed() from the start of the stream. Any caller that still passes a start offset needs a look.

Re-reading is the subtle part. A clear-text record in the middle of a file has nothing at its offset that would let the reader detect the format again. So ReadRecords has to report the format it found through an optional out-parameter, and ReadRecordAt has to take that format and pass it in StructureReaderParams, so the rest of the file is read the way the scan read it. For a query file there is no earlier scan, so loadQuery passes Unknown and lets the content decide. When ReadRecordAt still ends up with Unknown, it should say "not a known kind" rather than "the record is gone". Because the offset is where reading can resume, and not necessarily a record's first line, the comment on RecordInfo::offset should say exactly that. The main window has to capture the format in the scan thread, keep it, and pass it back when it shows a record. The open dialog should also offer *.txt.

I also want a stream that goes bad mid-file to be reported. After the loop, if In.bad(), ReadRecords returns an error instead of quietly ending with a short list. The final Progress call stays after that check.

Tests should cover these cases. A clear-text file scans to the expected records and reports the clear-text format. For every offset the scan gives, ReadRecordAt with that format returns the same table as the scan did, and this should hold for both SD and clear-text files. An empty stream gives "the file is empty", and content the reader cannot place gives the unknown-kind message. A clear-text query file loads with Unknown. A molfile or SD file behaves as it did before.